When a fax job fails or the queue stops, the job's status message in the print system is often the fax command's raw error line, not the backend's own explanation. The spooler keeps a job's first error as its message, and the command's errors are printed as they arrive, well before the backend's closing summary. So the owner never sees the plain-language explanation: no modem, no access to the device, the call failed, or when the next retry is due. The job's message should be that explanation. The command's own error text should stay available for diagnosis.

Today `relayOutput` reads the command's stderr, runs each line through `spoolerLines` and passes every resulting line straight to `message`. That includes lines starting with "ERROR: ". After the command exits, `sendJob` calls `explain`. For a `Failed` result that has a fax code, `explain` prints an "ERROR: " line built from `failedCallSummary`, with the retry advice appended. For a `Stop` result that has a fax code, it prints one of three device-specific errors. The spooler keeps the job's first error as the job's message, so whenever the command itself reported an error, that line wins. The backend's explanation and the retry timing go unseen.

The fix is to hold the command's errors back rather than emit them. I add a vector of strings to `CommandOutcome`. In the stderr callback, any line from `spoolerLines` that starts with "ERROR: " is stored with that prefix stripped. Every other line still goes out through `message` at once. The existing rule that suppresses everything after the blank line before the usage text stays as it is.

At the end, `explain` becomes a function that owns the job's closing error. It first works out the backend's words. For `Failed`, it calls `failedCallSummary` with the fax code, or 0 when there is none. When that summary is empty, it falls back to the command's last stored error, and only after that to "The fax did not go through". The retry advice, when there is any, is appended in either case. For `Stop`, the three existing device messages stay, keyed on `ecBadId`, on `ecAccessDenied`, and on any other fax code. If the backend has words, the stored command errors go out as "DEBUG: " lines, which keeps them in the spooler's log, and then a single "ERROR: " line follows. If the backend has no words, for example a `Stop` with no fax code or any other result, the stored errors go out as "ERROR: " lines as before, so nothing is lost.

I considered leaving the command's errors flowing and emitting the backend's line before the command starts. That cannot work, because the outcome is only known at the end. Rewriting the prefix on the fly to "DEBUG: " would lose the errors in the cases where the backend has nothing to say. Buffering is the only option that lets the final decision choose.

There are some edge cases. A `Failed` result without a fax code used to produce no closing line at all. Now it gets one, probably from the command's last error if `failedCallSummary(0, …)` returns nothing. That still needs a check against what that function returns for 0. I choose `Errors.back()` over the first error because the last is likely the most specific. The timing of the output also changes: error lines now appear after the informational ones rather than interleaved with them. The prefix test is an exact match on "ERROR: " at position 0, so any other form `spoolerLines` might produce passes through unchanged.

Tests should check several things. With a known fax code, the first "ERROR: " line emitted is the backend's summary plus the retry advice, and the command's errors appear only as "DEBUG: ". With a `Failed` result whose summary is empty, the last command error is used and the retry advice is appended. With no backend words, the command's errors still come out as "ERROR: " in order. Both `ecBadId` and `ecAccessDenied` still give their device messages. Usage text after a refused argument stays suppressed.